Each generated service header in the authentication bindings repeats the same hand-written binder class and a free `Definition()` accessor, and the pieces drift apart. One binder defaults the localizer to null and others do not. The verification service takes no localizer at all. The struct wire declarations live only in the .cc files. Clients therefore cannot build operation input from the service's own declaration. I want one uniform way for a service's definition, its binding and its client input to come from its single declaration.

Today the client profiles header declares a free `Definition()` and an `AsyncServiceBinder` class with a static `BindImplementation(impl, localizer)`. The .cc file implements both by forwarding to an anonymous-namespace `Declaration()`, which builds a `ServiceDecl<AsyncServiceInterface>`. The struct `DeclareBinding` overloads for Subject, AccessGrant, Info, CreateSpec, FilterSpec, SetSpec and Summary are defined in that .cc but never declared in the header, so other translation units can't use their codecs. The same boilerplate is copied into the token, verification and security token issuers headers, with small differences in defaults. I add a generic `ServiceBinder<I>` template in typedBinding.h. It finds `DeclareService(I*)` through argument-dependent lookup and supplies `Definition()`, `BindImplementation` with a defaulted null localizer, and a way to encode operation input. This header then only declares `DeclareService` and aliases `AsyncServiceBinder` to the template, which keeps the existing `AsyncServiceBinder::BindImplementation` spelling working.

Other parts have to change with it. The .cc renames `Declaration()` to `DeclareService(Interface*)` and moves it out of the anonymous namespace, because ADL needs it in the interface's namespace with external linkage. The header exposes the struct `DeclareBinding` declarations and includes typedBinding.h in place of localProvider.h and reply.h. Callers of the free `Definition()` probably need to move to `AsyncServiceBinder::Definition()`, and I still need to look for them. Tests should check that the definition and the binding come from the same declaration, that a null localizer is accepted, and that input encoding throws for an unknown operation or a wrong argument count.